The viewer source does not match the project's formatting style. A trailing comment is padded with extra spaces, and the line computing the window's smaller side runs past the column limit. It should be brought into line so the formatter check passes and later diffs stay clean.

In viewerApp's source, the comment after fitShare is padded with more spaces than the formatter puts before a trailing comment. In draw, the line that takes the smaller of ktuWindowWidth and ktuWindowHeight as a float is longer than the column limit. The surrounding files are getting the same treatment: long statements are broken after the assignment or at argument boundaries, if/else bodies go on their own lines, and includes are reordered. So the fix here is to run the project's formatter over this file. Rewording or restructuring the expression by hand would be a different kind of change.

Behaviour must not change. I break the side declaration after the equals sign and leave the conditional and static_cast exactly as they are, and I touch only the whitespace before the comment. The test that matters is that the formatter check reports no further changes for this file and that the viewer still builds.